Packed BCD decoding is written out separately in several places, and the copies risk drifting apart in how they treat a nibble above 9. The date/time formatter should read BCD fields with the same rule as the message decoders, and a test should fix that behaviour.

The formatter keeps its own private bcdValue(quint8). It reads two BCD digits as a decimal number and stops at the first nibble that is no digit: 0x59 gives 59, 0x5A gives 5, and 0xA5 gives 0. The JSON output has a near-identical bcdByte, the message parser has bcdValue and digitsValue over initializer lists, and the simulator has bcd and fromBcd. Each copy is small, but one fix to how a non-digit nibble is handled would have to be repeated in every copy. I'm moving all of them to a shared link/bcd.h. In this file that means including it and deleting the local helper. Any bcdValue(b) calls in the file should then resolve to the shared function, which probably takes an initializer list of bytes. I still need to check that a single quint8 argument converts cleanly there and isn't ambiguous with any other overload.

The edge case to protect is the rule that a non-digit nibble ends the number. The formatter should keep reading 0x1A as 1, 0x5A as 5 and 0xA5 as 0. A new row in localDateTimeTextRollsOverCalendar covers this: hour 0x1A, minute 0x5A and second 0xA5 must still render as 1:05:00 AM.